Projects cannot choose how essays are counted: every project uses the classic rules, where the shortest counted word is four letters and a sentence with fewer than two countable words ends the essay. Users want to set both rules per project and have them saved with it. Once essays have been trained, the rules must not change, because untraining has to count an essay exactly as training did.

SaveProject works on a copy of the settings, checks the required fields and copies the folders into it, so a refusal leaves the current project untouched. Nothing yet carries counting rules through it. I am adding a rules field to ProjectDialogValues, and SaveProject then copies values.rules into s.rules. A minimum word length outside kLeastMinWordLength to kClassicMinWordLength falls back to the classic length rather than being refused, because the combo box only offers 2, 3 and 4. In Edit mode, if the rules differ from the saved ones and the database holds trained essays, I show kCountingRulesFixed and return false before anything is copied.

To decide whether essays are trained, CountingRulesFixed counts the calib rows where isinwords, isinphrases or isinargs is non-zero. It answers false when no database is open. The dialog uses the same check to disable its controls and show the note, so the rule lives in one place. The project file has to read and write the new keys, and the CLI needs its own options. A test should save non-classic rules, confirm they reach the settings and the .trn file, then insert a trained row and confirm the edit dialog locks the controls.